Grid columns are shown at their design width, converted from twips. On a platform whose font is wider than the one the form was designed with, captions such as "PRODUCTO" and values such as "$1,234,567.50" get cut off, and the clerk cannot read them. A column that was not sized by hand should be shown at least wide enough for its caption and for the texts in its rows, and never narrower than its design. A width the clerk drags stays exactly as dragged, however narrow.

Right now both applyColumnWidths and the columnWidthChanged handler resize each header section to toPixels of the column's twips width and nothing else. The design width knows nothing about the font Qt actually renders with, so a caption or a formatted amount can be wider than the section. I want one place that works out a column's pixel width, and I want both paths to call it. The handler can then ignore the twips it is given and ask for columnPixels(view). Header and model then can't disagree.

columnPixels returns the design pixels unchanged when def.userSized is set, because a clerk's drag has to win, and also when def.width <= 0. I leave that case alone rather than widen it, since zero probably means a hidden or collapsed column. Otherwise it takes the larger of the design width and what the content needs. The caption is measured with the header's font metrics, plus twice PM_HeaderMargin and a little slack. The cells are measured with the view's font plus a few pixels of padding. Measuring every row would make a model reset cost grow with the row count, so I sample only the first 50 rows. A wide value further down can still be clipped, and I accept that. I prefer this to resizeColumnToContents, which scans the data and ignores the design width as a floor.

The userSized check only works if the flag is already true when the width change is announced. Grid::sizeColumn currently sets the width first and marks the column second. The notification then arrives while userSized is still false, and the drag would be widened straight back. So sizeColumn has to check the index, set the flag, and only then call setColumnWidth. The test should design two columns at 60 twips, add a row with a large amount, and check both sections exceed the caption and formatted-value widths. It should then resize a section to 40 and check that it stays at 40.